At startup, main runs speech::createSpeechVoice on a background thread while Qt connects to the display, but then blocks on that result before the main window is even built. Loading the espeak-ng engine reads its data folder and lists its voices, which is slow. The window construction should not have to wait for it. The speech voice object should exist at once, and only the first real use of it, such as filling the voice list, should wait for the engine. The voice choice and the unavailable behaviour should stay as they are now.

Today SpeechVoice takes a ready unique_ptr<SpeechEngine>. Its constructor picks the first Chinese voice through the private member chooseVoice. Every operation checks m_engine directly. main works around the slow start with std::async over createSpeechVoice and calls voice.get() right after QApplication and initRunDirectory. So everything after that point, including building the window, stalls until espeak-ng is done.

I will give SpeechVoice a second constructor that takes a std::future of the engine. A private const engine() accessor resolves the future on first use, runs the Chinese-voice choice once, and returns the raw pointer. A future with a null value leaves the object unavailable. Every operation goes through engine() instead of m_engine. Because isAvailable is const, the future and the owning pointer become mutable. The alternative is to keep the std::async in main and move the get() later. I don't take it, because the waiting would then leak into AppState users. Putting the wait inside the object keeps callers unchanged. chooseVoice becomes a free function taking the engine, so both constructor paths and selectVoice can share it. The header comment needs to say the first operation waits. The class stays GUI-thread only, so the lazy resolution needs no lock.

main should then assign state.speechVoice = createSpeechVoice() before QApplication. createSpeechVoice itself probably needs to launch the engine on its own thread; that still needs a look. The test must pin down three things. A call blocks until the promise is fulfilled. After that the Chinese voice is current, and listing and selecting work. A null engine arriving makes isAvailable, listVoices and speak give 0 or empty.